Every entry in the example tree gallery carries two integer fields, mostly zeros with a few ones and twos. Nothing meaningful seems to depend on them anymore and they clutter the table. The gallery entries should hold only a name, a definition file and the embedded project text, so new examples are simpler to add and harder to get wrong.

ExampleTreeAt returns an entry from a static table of kExampleTreeCount ExampleTree records. Each record gives a display name, an XML file name, two integers, and a view into kExampleProjects. The integers are 0,0 for most trees, 1,0 for birch and 0,2 for spruce and pine. I am treating them as dead per-example settings. That needs confirming: I still have to check every reader of those ExampleTree members before I drop them, because any that remain will stop compiling. If some behaviour really depends on birch's 1 or on the 2 for spruce and pine, it has to be moved somewhere else rather than lost.

The plan is to remove the two fields from the ExampleTree struct, which lives in another file, and trim every initializer here to three values. The other option is to keep the fields and stop reading them, but that leaves meaningless numbers for the next person to guess at. The order of entries and the indexing into kExampleProjects stay as they are. A test should load each index from 0 to kExampleTreeCount-1 and check that the name, the file name and the matching project text come back unchanged.